In the multi-solution drill, where each draw has two to five solutions and a page holds 10 rows, pressing "corriger" stops the countdown and lets the player ask for the next page, but nothing is judged. Answers are not coloured and missed words are not shown. Failed words never reach the list's revision file, and the fault total, score, series count and time stay as they were. The end of the list is never detected either. Correcting a page should do what the single-solution drill already does, so the multi drill becomes usable for real practice.

Today `Multi::corrigerserie` only stops `Timer1` and `Timer3`, enables `restart` and disables `corriger`. It reads none of the answer boxes. The window also keeps its missed words only as a count, `nbmotsrates`, which `commencerSteps` resets to zero. That is not enough to tell whether an expected word was already missed earlier in the drill, and `nbfautes` is meant to count distinct missed words. So the count becomes a `MissedWords motsrates` that holds each word once, and `commencerSteps` clears it instead of zeroing it.

For the judging itself, I follow the pattern `Form1` already uses with `SingleCorrection`. A free function `tv::corrigerserie` takes a plain input: the typed text of every box in use, `affiches`, `nbcol`, the threshold read from `seuiltxt` with `leadingNumber`, `toue`, the apprenticeship flag, `restant`, `tempsserie`, `seriesfaites` and `nbmots`. It also takes the pool, the missed words and the marker tables, and returns a `MultiCorrection`. A private `applyCorrection` then pushes that result onto the widgets. For each judged box it sets the colour and text, and for each judged row it sets the draw tooltip. It then feeds the revision file, updates the pool and missed words through `tv::applyCorrection`, and sets the fault total. When `bilan` reports the list finished, it computes the drill's result. Finally it sets markers and hints per box, and then score, series count and time. Keeping the decisions out of the widget code lets them be tested without a window. The Multi window needs its own `MarkerLibrary` member for the marker tables.

Two pieces of `Form1::applyCorrection` would otherwise be copied. One appends the revision lines and shows an error when the file cannot be written. The other turns `MarkerFlags` into shown pictures. Both move into `DrillWindow` as `offerToRevision` and `showMarkers`, and `Form1` calls them. Its behaviour should stay the same, since the bodies move unchanged. `offerToRevision` returns early on an empty list, as the old inline check did.

There is one trap. Each answer box limits its length to the text of its row's draw box on every `textChanged`. The correction writes missed words into the boxes, and those can be longer than an empty draw, so the limit would cut them. I guard the limit with `corriger->isEnabled()`. That works because the correction disables `corriger` before it sets any text, so the limit only applies while a page is being played. Other details: the countdown box gets its normal colour back once the page closes, and the draw boxes get the page colour back. Boxes the result marks as not judged keep their colour and text, and rows not judged keep their draw tooltip. A hint also removes the box frame. `pourc` is only computed when `nbmots > 0`, to avoid dividing by zero.

Tests on `tv::corrigerserie` should pin down several things: right, wrong and empty answers get the right verdict colour and shown text; a word missed twice in a drill counts once in `nbfautes`; the revision lines list only failed entries; the threshold is parsed from leading digits; and `seriesfaites`, score and time advance correctly. On the window side, a test should check that a missed word longer than its draw survives in the box after correction, and that typing during a page is still limited.